Picking a preset currently replaces every setting, including the View page (part size, contrast, luminance, lines) and Auto Apply, so the user loses how they chose to look at things. A preset should set only the universe and processing settings. The view settings should stay as the user had them, except those the preset itself names, such as the hot collision's luminance.

Today NewFromPreset hands preset.Settings whole to FPropertiesDlg->ApplySettings. A preset's settings are built from MakePresets, probably defaults plus each row's changes, so every View field and AutoApply comes back to its default whatever the user had. The fix is a function beside Find that starts from the preset's settings and copies back the view fields from the current settings: PartSize and Contrast as integers, ShowLuminance, UseLines and AutoApply as flags. It then replays the preset row's own TChange entries so that anything the preset explicitly names wins. The hot preset sets luminance, and the test expects contrast 512 after it, so that should come through this way.

I could have marked view fields inside each row instead. Replaying the row is simpler and keeps one source of truth. NewFromPreset calls the new function with FSettingsModel->Settings(), and the header and doc comment change with it. The test should check that the model equals the applied result, that PartSize is unchanged, and that contrast and luminance are as the hot preset sets them.